The key store and bearer credential currently write their audit records through a process-wide audit trail. That trail is set up with global state, so tests have to aim it at a temp directory and cannot see what was recorded. The concurrent key-store test needs to build its stores the same way as everyone else.

Today the concurrent enrol/verify/revoke test builds its KeyStore from just a path and a FakeClock, and does the same for the reread store. Elsewhere, other tests call auditTrail().setStateDir to point the global trail somewhere harmless. The KeyStore constructor is probably changing to take an explicit audit sink, so this test will no longer compile unless it passes one in. The other suites are switching to a recording sink from the test support fakes, and I will use the same fake rather than a real file-backed sink. It keeps the test hermetic and matches the rest.

In the test, I declare one RecordingAuditSink next to the clock and pass it to both the writer store and the reread store. The test does not assert on audit records, so sharing one sink between the two stores is harmless. The sink is used by many threads at once here, so it probably needs to be thread-safe, and I should check that in the fake. Everything the test pins down stays the same: the file and in-memory listings agree after the concurrent rounds, and at least one controller remains.